The index lookup checks a catalogue's stamp by its path, and the reader opens the file again later. A catalogue replaced in between can then be read through block tables that describe the old file. The file that is read should be the same one whose stamp was checked. The reader also needs a cheap way to tell, without touching the file, that the index names only a few blocks of a catalogue to read.

Today `find` calls `fileStamp(cataloguePath)`, compares it with `combined_.stampOf(*disc)`, and returns a table and blocks. Nothing of the file is kept, so `readWhole` and `readIndexed` open the path again. Anything written to the catalogue after the check goes unnoticed. I'll open the catalogue as a `StampedFile` when it is to be read, take the stamp from that open handle, and hand the file back in the `Result` so the reader uses it. I'll split the combined-index and part branches into `fromCombined` and `fromPart`. The file goes into the result either way, and each branch records the stamp the index describes. The exception is an empty block set: nothing will be read, so opening is wasted, and `fileStamp` is enough there. The combined index may now be read rather than mapped, so a table can point into scratch bytes. I'll move those bytes into the result alongside the part.

`namesFewBlocks` only checks that a disc is in the combined index and that its answer is a block set, empty or not. It does no stamp check. `CatalogueReader` has to take the file through `readWhole` and `readIndexed`. A test should replace a catalogue between lookup and read and expect the opened file's stamp to decide. It should also check that an empty block set never opens the file.